Each folder scan reads every known person's model facts from the device report folders and publishes them through SharedFolderManager's modelFacts property and personModel query. The scan should stop doing that and keep only the import summaries, so each scan does less work and the manager exposes one property fewer.

Right now Scan::readPersons builds the known-people list once. It passes that list to importSummaries, and then to readModelFacts along with deviceReportFolders(m_in.folderPath, m_folders). applyScan then pushes result.modelFacts into SharedFolderManager through setModelFacts, which feeds the modelFacts Q_PROPERTY, the modelFactsChanged signal, the Field::modelFacts bit and personModel(). I'm dropping the model-facts reading and everything that carries it. With only one consumer left, I'll call knownPeople inline and rename the step to readImportSummaries, since "persons" no longer describes what it reads.

The manager loses setModelFacts, personModel, m_modelFacts, the ModelFacts and PersonModel aliases, the property, the signal and the flag bit at 1u << 18. ScanResult's modelFacts field, readModelFacts itself, and any QML or other callers of personModel or modelFacts probably need removing too, and I still need to check for them. The properties test should now expect 18 observed properties instead of 19.